Today a report can only be printed onto pre-printed form pages. Users want a print-menu entry, "Zeugnis auf &weißes Papier...", that prints the current student's complete report on plain paper as one job. It should refuse exactly where the form print refuses, with the same messages, and should not ask for each form page.

The report command today offers Zeugnis1Click, which prints form pages, and ZeugnisVorschauClick, which previews them. Both run the shared Pruefe checks first, and those yield either a Zeugnistyp or nothing. Plain-paper output needs the whole layout, including the fixed text the forms normally carry. That layout probably lives in a separate module that I include here. So the new handler reuses Pruefe unchanged and stops early when it gives nothing, which keeps the refusals identical. It takes the current student's index, opens a DruckSitzung named like the form print, and inside MitFehlerbox builds the table store and the context. It then hands everything to DruckeWeissesZeugnisAuftrag in one call, so there are no page prompts.

Beyond this file, the header needs the declaration, the main window needs the menu action right after "&Zeugnis", and the plain-paper module needs to exist. Tests should pin down three things. First, across every schulart, zeugnisart and druckart combination, the messages must equal Zeugnis1Click's. Second, a document must start only where the form print would print. Third, no page question may ever appear.